The fast word check still calls Suggest for every rejected word whose all-capitals form Hunspell accepts. Suggest is slow. Many of these words are plainly known, because the suggestions offer them with a capital first letter. We want such words settled without Suggest, giving the same verdicts as the plain check.

Right now SpellCheckWordFast handles words the engine rejects like this. It returns false when the all-capitals form has the same length and is also rejected. When that form is accepted, it always falls through to SuggestsSameWord, which runs the costly Suggest. I want a shortcut in the engine that answers "the suggestions surely contain the word with a capital first letter" without calling Suggest. It should answer true only when that is certain. Otherwise the caller falls back to Suggest, so correctness still rests on the slow path.

In HunspellEngine::Init I'll create a CapitalSuggestionCheck from the affix and word data. I'll do it only when upperKeepsAcceptance_ holds, since the capitals reasoning in the word check depends on that property. The new SuggestsCapitalised returns false when there is no check or when Enabled() is false. Otherwise it runs Check, passing a callback that uses the engine's own Spell. That keeps the check tied to this dictionary's encoding and options rather than opening a second Hunspell instance.

The header needs a forward declaration and a capitalCheck_ member, and the step-3 comment in the word check should describe the shortcut. The differential test that compares the fast and plain verdicts over the English list and generated misspellings must still agree. It would also help to test an affix file where upper-case acceptance fails, to pin down that the shortcut never fires there.